Two assertions in the output-session tests are not laid out the way the project's formatter would lay them out: one overlong line in the JSON-prefix check, and a log-message check that breaks its string concatenation at an odd point. The test file should match what the formatter produces, so formatting checks pass and later edits stay free of unrelated whitespace noise.

In the test that checks every step reaches the JSON, the EXPECT_EQ comparing json.rfind of the steps/TABLEOUT/table prefix against 0u is written on one line that probably exceeds the column limit. In the unwritable-file test, the EXPECT_NE over log.find breaks the concatenated "ERROR: The JSON output file ..." message after "could not be written: " +, which is not where the formatter puts the break. Both look like leftovers from hand edits made without running the formatter afterwards.

I am rewrapping these two statements only. The 0u argument moves onto its own continuation line, and the message concatenation breaks after file +, so that " could not be written: " + c.reason + "." stays together on the next line. No string literal, operand or expected value changes, so both assertions still check exactly what they did before. No new test is needed. What matters is that the tests build and pass unchanged, and that running the formatter over this file then leaves it untouched.